A text file that carries a workbook name, such as a web page saved as ".xls", is currently read as comma-separated values and shows as a nonsense sheet. Files named .xls, .xlsx or .xlsm that are not real workbooks should instead be reported as an unknown format.

SheetReader::Read picks a reader by content. It tries xlsx, then a compound file for ReadXlsCells, and then anything that IsText accepts goes to ReadCsvCells. IsText is loose. It passes any buffer with a UTF-16 LE byte-order mark or with no NUL byte at all. So an HTML or XML file that was renamed to .xls gets parsed as CSV, and the user gets rows of markup instead of an error. The file name is the only sign that CSV is the wrong reading.

I'll add a case-insensitive suffix check for .xls, .xlsx and .xlsm, next to the existing NamedEt. It will only gate the CSV branch, so a text file with one of those names falls through to sheet_text::Unknown(). Real binary workbooks are still matched by content first, so their names don't matter. I won't make IsText stricter, because that would also reject real CSVs. I'm not adding .et to the list because it isn't in the set I'm targeting, and I still need to check how NamedEt is used elsewhere in Read.

Tests should cover these cases. A plain-text "page.XLS" should give Unknown. A plain-text ".csv" should still parse as CSV. A genuine xlsx or xls should still read, whatever its name.